Two test fixtures both build the same throwaway git repository, acme/widgets.git, under the test home. One is the runner work-folder fixture, and it only does this when a repository is asked for. The other is the mounted-work fixture. Each has its own copy of the shell script that creates a bare repo with one commit, pushes it and reads back the commit, then turns that into the job's clone URL and commit fields. The two copies can drift apart. I want a single definition that both fixtures use, so future tests get the same repository and any fix to it lands in one place.

Right now WorkDir, when with_repo is set, and MountedWork both run the same /bin/sh script through env.run_program. The script inits a bare repo at env.home()/repos/acme/widgets.git, inits a src checkout, commits a README as user t, pushes HEAD to refs/heads/main on the bare repo, and prints git rev-parse HEAD. Each fixture then checks that the exit status is 0 with EXPECT_EQ and builds a json with repo_clone_url set to "file://" plus the bare path, and commit_sha set to the first 40 characters of the output. The two copies match line for line, which is the whole reason to merge them.

I'll pull this into a free function next to kEmulatingDocker that takes CliEnv& and returns the json object. I'm choosing a free function over a member of either struct because both fixtures need it and neither owns the other. It stays in this file's anonymous scope, since nothing outside these tests needs it. The function keeps the failure as EXPECT_EQ and not ASSERT. ASSERT_* can't be used in a function that returns a value, and EXPECT matches what the code does now: a failed setup is reported, and the test goes on with whatever output it got.

Call order still matters. In WorkDir the repository has to be made before chown_tree hands env.home() to the runner's user, so the call stays in the same place, inside the with_repo branch. In MountedWork it still comes after the BindMount probe. The src checkout is made relative to the working directory of run_program, same as before, so where it ends up doesn't change.

No behaviour should change, so I'm not adding a new test. The existing tests that queue jobs against this repository cover it. They should still clone file://…/widgets.git at the returned commit_sha, and a failed repo setup should still show up as a non-zero status along with the printed CliResult. The one thing to watch is whether other tests in the file build this repository by hand as well. If they do, they probably ought to use the shared function too.